The sample car content names a real car maker and model ("大众", "朗逸") in the second-hand car publish form's placeholder, the car news rows and the car offer detail. These should use a made-up brand and model so the demo data does not suggest a real company. The publish-form test should expect the new placeholder.

Today `carLayout()` gives the first car field ("区域", key "region") the placeholder "大众 朗逸 1.6L". The "2" news rows in `CarNewsViewController::fillRow` name "济南大众销售中心", and `CarInfoDetailViewController::carOffer()` titles the listing "2012年 大众朗逸 1.6L …". I am replacing the brand and model with the invented "泺驰 青枫" and keeping the rest of each string, including "1.6L" and the year. That keeps the same brand-model-engine pattern and about the same length, so labels should lay out much as before. A generic "品牌 型号" would read less like a real listing.

The publish-form test walks the second-hand car form and checks each field's placeholder. Its expected list needs the new first entry, or it fails against the layout. The other five entries stay the same. Other tests or screenshots may still hold the old car news or offer strings, so I still need to search the project for "大众" and "朗逸".